The oscilloscope's channel definition file (OscillRec.dll) is read loosely today. When an entry is malformed, such as a non-object, a "dot", "Addr" or "scale" that is not a whole number in range, or a non-text name or unit, it is silently misread, and later channels can shift to other indexes. Reading should accept numbers or numeric texts, and it should stop with a one-line error at the first bad entry. Writing should produce a stable, documented layout, because the new channel dialog saves edited definitions back to this file.

Right now ReadOscillDefinitions only fails when the file is missing, is not JSON, or has no "Devs" array. Everything inside the array is taken as it comes. A definition that is not an object, or that has a "dot", "Addr" or "scale" out of its field's range, is not reported, and the file can be misread without anyone noticing. The channel dialog selects definitions by position and writes them back at program end, so a bad entry that gets dropped or reshaped would move every later channel to a different index. My plan is to check each definition in file order. "dot", "Addr" and "scale" may be numeric texts or numbers, and each must be a whole number inside its field's range. "name1" and "unit1" must be text if they are present; a missing one reads as empty. At the first failure I stop and name the file and the reason, and the definitions already appended stay. The file reading itself I hand to ReadDevsArray, which the device list now uses too, so the two readers share one set of file errors.

On the writing side I state the exact key order, which texts stay unescaped, and the BOM and single-line layout, so the output is predictable. Tests should cover: numbers and numeric texts both accepted, an out-of-range or fractional value stopping the read, a non-object entry stopping the read, the earlier definitions kept after a failure, a missing name reading as empty, and a written file that reads back to the same definitions.